The colour-table and media-database helpers don't follow the naming rules the rest of the driver uses. Their header mixes PascalCase free functions (the table stem and entry-name lookups, the media image loader, the opt-mode selector, the temporary-folder query) with camelCase neighbours. The shared media-table state is a global whose name reads like a type. The media-id helper's name also hides that it validates and can fail. Please bring these names into line, so globals stand out and helpers read like the rest of the code. Behaviour must not change.

Right now this header is inconsistent with itself. markSupportedQualities, buildModeSupportTable, createColorContexts, destroyColorContexts and downloadColorTables are camelCase. Next to them, ColourTableStem, ColourTableEntryName, LoadMediaImage, MediaIdOf, SelectOptMode and TemporaryFolder are PascalCase, the style the project keeps for types such as ColourTable, EntryChoice and MediaTableValues. The extern global is named MediaTables, one letter-group away from its type MediaTableValues. At a use like MediaTables.tempFolder it reads as a static member of a type, not as mutable shared state that every preparation refreshes.

The fix is mechanical. The functions go to camelCase and the global gets the g prefix, so it becomes gMediaTables. That matches the other globals being renamed in the same pass, such as gPicture, and the existing gAllocate. One rename is not purely a case change. MediaIdOf returns bool and writes the id through an out-parameter, failing for a setting no media id gives. "Of" suggests a plain accessor, so I am calling it checkedMediaIdOf to make the failure path visible at the call site in createColorContexts. I considered keeping the old names as inline forwarders for a transition period. But the project owns every caller, and keeping two spellings alive is exactly the inconsistency I want to remove, so I am renaming outright.

Nothing about semantics moves. Signatures, [[nodiscard]] and noexcept all stay as they are, and the comments describing return values stay accurate. One comment does name the global directly: the one on buildModeSupportTable says it fills both quality sets of the media-table quality field. It has to follow the rename or it will point at a name that no longer exists. The extern declaration and its definition at namespace scope in zv have to change together, otherwise the link fails rather than the compile.

Callers need updating in the same sweep. The definition file holds the stem and entry-name lookups, the image loader, and prepareTable's reads of the selector and temp folder. The colour-context code calls the image loader, the media-id check, the opt-mode selector and the media-type fields. The table-download code uses the temp folder fallback and the stem lookup. The same pass probably touches helpers in other headers, like the message-box functions, the option-table lookups and the spool and fragment helpers. Those should land together so the build stays whole. I am leaving DriverSettings and zvwin::NativePath alone here. Whether they follow should get its own look.

Testing is mostly the compiler and linker: every old spelling must be gone and the build must succeed. Existing tests that exercise these helpers should be retargeted to the new names and keep their expectations. Those cover the entry name being null when an option lies outside its table, sign extension of ClipID values from 0x8000 up, the opt-mode selection order of bit 0x2 before 0x4, and the temp folder ending in a separator. A search for the old identifiers across the tree should come back empty.